The lock tests start a second program that holds the database lock, but they only check that it finishes, not that it succeeds. If that helper fails or exits with an error, the tests can still pass. They should confirm the helper exits cleanly, so its failures are not hidden.

In refusedWhileHeld, waitsForAShortHold and startWhileHeld, the helper process `other` is driven through closeInput and waitForLine. Then `QVERIFY(other.finish())` is checked. I am not sure finish() looks at the exit status. It probably only confirms that the process ended. So a helper that hits an error, for example one that cannot write to the database file, could exit nonzero unnoticed. The assertions about the main program would then be checking against a lock that may never have been held properly.

The simplest fix is to compare `other.process().exitCode()` with 0 right after each finish() call. Folding the check into finish() itself is another option. But other callers of that helper may expect nonzero exits, and that still needs a look, so I keep the check explicit in these three tests. There is also the write-permission check in mayWrite: it used faccessat with AT_EACCESS, and it now uses plain access(). The helper's exit code should confirm that this does not break the helper's own run.